The UI tests cannot currently check whether the main window keeps repainting while a monitor pass is slow. A server that sends every frame on time but needs a long time for the whole list might freeze the window. I want a simulator fault mode, `slow`, that behaves this way. I also want a test helper that measures how quickly part of the main window redraws after another window uncovers it, so a stalled UI shows up as a failing test.

The X test helpers can already read pixels with ReadArea, drive keys through xdotool, and wait on conditions with Eventually. None of them can force an expose and time how long the repaint takes. My plan is to snapshot the area first. Then I place an override-redirect, black-backed window over that spot, translating the coordinates to the root window. Override-redirect keeps the window manager from moving or decorating it. I map it raised, sync, hold it for 50 ms, destroy it and sync again. After that I poll ReadArea every 2 ms until the pixels match the snapshot, returning the elapsed monotonic milliseconds, or -1 once the timeout is exceeded (10000 ms by default). I create the cover through Xlib on the test's own connection rather than with xdotool or a separate process. That keeps the timing tight and avoids process start-up time polluting the measurement.

Edge cases need care. If the chosen area changes on its own during a pass, for example list rows being filled in, it may never match the snapshot again. Callers should therefore pick static parts such as the toolbar. Also, under a compositor that keeps window contents, the area might never actually go black, so the result would read as fast either way. The test probably should confirm a real expose happens.

The simulator's new slow mode needs its usage text and parse table updated. In that mode the server sends ten records, flushing and sleeping 2 s before each one, so frames arrive on time but a pass takes 20 s. A test should start such a pass and assert that the repaint time stays far below the pass length.